The screenshot test keeps four identical copies of the "show this screen and save a picture of it" steps, one in each of cuttingScreens, peopleAndPieceworkScreens, reviewAndRoomScreens and attendanceScreens. The only difference between them is the minimum window size. Any change to how a screen is sized, shown, waited on or saved has to be made four times, and the copies can drift apart without anyone noticing. I want these steps written once and shared by all four tests. The pictures produced, and their minimum sizes, should stay exactly as they are now.

Each of the four test slots opens a fresh database and defines a local lambda, save, that captures this. The lambda grows the widget to at least a fixed size using expandedTo, shows it and waits with qWaitForWindowExposed. It then grabs the widget and writes the image into outDir_ under the given name, with QVERIFY around both the wait and the save. The cutting test uses 900 by 520, and the other three use 980 by 640. Apart from that size the bodies are the same, which is plain copy-paste.

I'll move the body into one private member of TestScreenshots that takes the widget, the file name and the minimum size. It can read outDir_ directly, and a short comment beside its declaration will say what it does. I'm keeping a small const save lambda in each slot that forwards to the member with that slot's size. That way the many existing save(widget, "name") calls in each test body stay untouched, and each slot's size is stated once at the top instead of at every call. Adding a size argument to every call would be noisier and would make it easier to pass the wrong size by mistake. A default argument would hide the 900 by 520 versus 980 by 640 split, so I'm not using one either.

The QVERIFY behaviour deserves a check. Inside a void lambda, a failing QVERIFY records the failure and returns from the lambda, and the rest of the slot carries on. Inside a void member function it does the same, records the failure and returns from the helper, and the caller continues just as before. So the failure semantics neither improve nor get worse with this change. A QVERIFY inside a helper only compiles if the helper returns void, and this one does. expandedTo still only ever grows a widget and never shrinks it, so screens larger than the minimum keep their natural size.

No other part of the file needs to change. The private declaration sits next to outDir_, and the definition goes before initTestCase. Running the screenshot tests again should write the same set of files with the same dimensions. A failed save or exposure wait should still be reported against the slot that triggered it.